The embedded spooler has no error codes yet for several failures in the print path. These are a cancelled job, an unknown level or environment, a printer in the wrong state, an unknown monitor, and a write without a started document. Callers and tests need the Win32 numbers to tell these failures apart.

The error-code header defines named constants for print failures such as kErrorUnknownPrintProcessor (1798), kErrorInvalidDatatype (1804) and kErrorPrintMonitorAlreadyInstalled (3006). The new EmbeddedSpooler has to report other spooler failures through the last error. These are WritePrinter or EndDocPrinter with no StartDocPrinter, a job that has been cancelled, a level AddPrinterDriver does not take, a driver environment it does not know, a printer state that forbids the call, and an unknown monitor. Magic numbers in the spooler and its tests would be hard to read, so I am adding named inline constexpr values beside the existing print codes: 63, 124, 1805, 1906, 3000 and 3004.

These values must match the Windows numbers exactly, because callers compare against them. I keep the existing order and style and group the new ones after the last print entry. The spooler sources and tests, such as the job tests that already use kErrorFileNotFound, should refer to these names. Those tests should pin the last error each failing call leaves behind.